The window hands its measurement router one catch-all view object that fills all four of the router's window-facing roles: texts, device pages, readings rows and run record. That view has grown unwieldy. I want each role served by its own small, focused piece, with the router's behaviour unchanged.

Right now the form holds a public member, MeasurementView, of type TForm1MeasurementView. It is constructed from *this and passed four times into the TMeasurementRouter initializer, next to LiveRun. That one class is a friend of the form, so it reaches into the form's privates for every concern the router asks about. A single class implementing four interfaces mixes unrelated responsibilities. It also makes it hard to tell which private members each concern really touches.

I'm splitting it into four classes, one per role: texts, device pages, readings rows and run record. Each gets its own friend declaration and is held as a private member built from *this. The router takes them in the same order the four MeasurementView arguments were passed. The pieces must be declared before Measurements, because members initialize in declaration order and the router binds references to them. They no longer need to be public, and only the router stays exposed. Anything outside the form that still uses MeasurementView, along with the old class's definition, needs a look and an update. A test should confirm that each router callback still reaches the same window state it did before.